While the run index is being read again, or cannot be used, a drill-down falls back to one literal probe per period. All of this runs on the interface thread, which answers nothing until the list is full. A year, month or day drill-down should instead be answered by a single scan of the store that covers every period at once. The shared store code must supply what that scan needs: each period's bounds exactly as the engine reads them, one clause that covers all the periods, and a filter's condition that can be joined with others.

This file builds the window and range filters. Today it reads julian days one bound pair at a time through ReadJulianDays. That function runs a query, reports a failure under a module name, and the texts it returns are pasted into a clause. The run index keeps its own private QuietIsoText and ConditionOf and uses them to hand odd rows to the engine. The new scan answers periods while the index is rebuilding, so it needs those same helpers. They belong here, next to the filter builders, and the index drops its copies.

For each period the scan needs two things: the julian-day texts that the probe would paste, and the numbers the engine compares them as. Calling ReadJulianDays per period would cost one statement per period and would also report every failure, although the probe already reports those. So I build a single SELECT that holds a JULIANDAY call for every bound. A second SELECT then takes those texts as literals and reads them back with sqlite3_column_double. Parsing the texts in C++ could round differently from the engine. Letting the engine read its own output gives the values its comparisons actually use, so the scan and the probe agree on boundary rows.

The failure cases need care. QuietIsoText returns nothing where IsoText would throw, for example on special time values. In that case I still add a column, JULIANDAY(''), so that the column positions stay fixed, and I record that the bound was not written. A period gets bounds only when both of its bounds were written and both column texts are non-null. In the second statement a missing period contributes "0,0" so that positions stay aligned. Columns start at 1 because of the leading "SELECT 0", which also keeps the statement valid when there are no periods. If either statement fails to step, every period gets nothing and no report is made. The caller then leaves those periods to the literal probes, which do report.

CoverFilterOf joins the start and end texts of the whole span into a clause. That clause must select at least every row that any period inside the span could select through its range filter. It is assembled from new StoreSql pieces: CoverStart, CoverCreatedBefore, CoverEndedAfter, CoverEndedBefore, CoverSpanning, CoverSpanningEnd and CoverEnd. Those pieces still have to be written in StoreSql, and their SQL has to be checked against RangeFilterGroupTwo so that the cover really is a superset. ConditionOf moves here unchanged: it strips " WHERE " and wraps the rest in brackets.

Other changes follow from this. The header gains Period.h, optional, vector and a forward declaration of sqlite3, plus the PeriodBounds struct. This file now includes boost posix_time and sqlite3.h. The run index loses its copies and its odd-row machinery and calls into the new scan code. The benchmark gains a scanned variant for each drill-down.

Tests should pin down the following. ReadPeriodBounds texts equal what ReadJulianDays gives for the same bounds. The doubles equal the engine's own julianday values. A period with a special-value bound gets nothing while its neighbours keep their values and positions. An empty period list returns an empty vector. No report is logged on any of these paths. For the cover, every row that a period's range filter selects is also selected by CoverFilterOf for the enclosing span, including runs created before the span and still open across it. ConditionOf should round-trip a built filter.